The backup and import messages, such as the notices that a month file was backed up or imported, that the target drive has too little free space, or that the file is already present, are fixed German strings. They never go through Qt's translation system, so installing a translator has no effect on them, and the import question stays German too. These messages should become translatable like the rest of the interface, while the untranslated wording stays exactly as it is today. The tests should keep checking these exact texts.

Today the header declares the backup and import texts as inline const QString values built with QStringLiteral: BackupExistsText, BackupNoSpaceText, BackupDoneText, BackupFailedText, ImportPresentText, ImportDoneText and ImportFailedText. BackupMonthFile, BackupToDirectory and ImportMonthFile pass them directly to messages.Show. ImportQuestion builds its sentence from a QStringLiteral with %1 filled by the MM/YYYY text. None of these ever reach a QTranslator.

The obvious quick fix is to keep the constants and wrap each initializer in QCoreApplication::translate. That doesn't work. An inline const QString is initialized during static initialization, long before main has a chance to install a translator. The lookup would run once, find nothing, and freeze the German source text for good. The text has to be looked up each time it is shown. So I'll turn each constant into a function returning QString, declared in the header and defined in the source file. Each function calls QCoreApplication::translate with the context "Fbackup" and the same literal as before, so lupdate can extract the strings under one context.

Another option is to mark the literals with QT_TR_NOOP and translate at each Show call. But then the named value and what the user sees would drift apart. Tests comparing against the name would get the source text while the dialog shows the translation, and every call site would need to remember to translate. A function keeps one point of truth that both the code and the tests use.

ImportQuestion gets the same treatment: translate the pattern first, then call .arg with the Latin-1 date text. That way a translator can move %1 within the sentence. The source file needs an include of QCoreApplication; the header does not. The source strings must stay byte-for-byte identical, including the odd "Error - File exist!". With no translator loaded, translate returns the source text unchanged, so the behaviour seen today is kept exactly.

Every use of the old constants breaks once they become functions, which is a useful check that I find every site. In this test file that means the expectations in backupIntoDirectory, backupOntoExistingFile, the freeSpace_data rows, failedBackupLeavesNothing, backupOntoDirectoryInTheWay and the import tests. Each of them should call the function instead of naming the value. The freeSpace_data rows are built when the test data function runs, so calling the functions there is fine. The export and exception message texts are handled the same way in this pass, so their tests move to ExportDoneText(), ExportCreateFailedText(), ExceptionOverlapText(), ExceptionTableFullText() and ExceptionMismatchText(). Any other callers in the UI code still need a look.

The tests should pin down that, without a translator, each message still has exactly the current German text and the same Information or Error kind. The import question should still read "Wollen Sie die Monatsdatei des Standorts 03/2026 importieren?" for March 2026. The file-side assertions should stay as they are: backup contents, an empty directory after a failed backup, and the old bytes kept after a failed import. They confirm that only how the wording is looked up changes, not what the operations do.